When the main window opens paths, it decides each file's size and layout with its own rules, which differ from the rules the dialog and the command-line tools use. A raw file that no flag or name gives a layout for is opened as a reader anyway when any layout string is present. The window should follow the one geometry policy every program shares. A file whose layout comes only from the default should go to the open-file dialog so the user picks it.

In OpenPaths, a Y4M guess goes straight to a reader built from the guessed width, height and type. For a raw file, the window mixes the passed width, height and type with the guess by hand. Width decides whether both dimensions come from the arguments, and the type comes from the argument else the guess. A reader is added whenever both sizes are positive and the type is non-empty, otherwise the path goes to `unknown`. That logic duplicates, and can drift from, the policy now shared through ChosenGeometry and ResolveGeometry.

I will call ChosenGeometry(guess, width, height, type) and add the reader only when the result HasSize() and its typeFrom is not GeometryOrigin::Default. The shared default of I420 must not count as an answer here. It should send the file to the dialog, the same way the dialog's Prefill leaves the layout unselected. A Y4M file still keeps its header, since the policy puts the header first. Tests should pin three cases. A raw file with a size in its name but no layout lands in `unknown`. Explicit flags win over the name. A Y4M file opens from its header even when flags are given.